When a track is added, the artist it was given may have been deleted by another program after it was chosen from the list. Today the track is still written, naming an artist that is no longer recorded. The add should instead write no track and tell the caller which column holds the vanished choice, so the user can pick again. Album saves should behave the same way.

Right now TrackStore::add checks that the album still exists and still looks as it was shown. It then appends the album id, album title and soundex, writes the row through StoreRows::write, commits, and returns the new id as Result<qint64>. Nothing checks the typed artist against the Artists table as it is at save time, so an artist removed meanwhile goes straight into the new track. I plan to run StoreRows::notRecorded inside the transaction, after the album checks and before the track values are filled in. I pair Col::Artist with Table::Artists and Column::Artists::Artist. If a column name comes back, I return a Saved that carries notRecorded and write nothing. An error from the check passes through unchanged.

That changes the return type to Result<StoreRows::Saved>. The success path now wraps the id, and a failed write has to return added.error() rather than added itself. AlbumStore::save moves to the same type, and its tests change with it. The tests should pin down three things. A deleted artist adds no track, keeps the track count where it was, and names the artist column. A name differing only in case counts as recorded and is written as given. The ordinary adds still come back stored under 8 and 9.